On Linux the interface table throws away the upper half of every byte counter. The kernel reports 64-bit totals, but each row keeps only the low 32 bits. A busy link wraps that within seconds, and one sample interval can cover more than 2^31 bytes. When that happens the monitor misreads real traffic as a wrap or a reset. I want the full counters kept wherever the system provides them. The wrap-around handling should apply only where the system really gives 32-bit counters. Parsing of a single link message should be testable on its own, without a live netlink socket.

Today `NetlinkInterfaceTable::Dump` hands every `RTM_NEWLINK` message to a private static `AddRow`. That function skips messages shorter than an `ifinfomsg` and skips loopback links, then emplaces a row and walks the attributes. When `IFLA_STATS64` is large enough, it reads `rx_bytes` and `tx_bytes` as `uint64_t` and casts them down to `uint32_t`, because `InterfaceRow` holds only 32-bit counters. So the kernel's 64-bit totals are cut down on purpose, and everything downstream works modulo 2^32. The monitor's `Delta` returns a signed 32-bit difference, and it treats a previous counter of 0 as "no reading".

That truncation is the root of the problem. A link at a few Gbit/s passes 2^32 bytes in seconds. Any step of 2^31 bytes or more reads as a wrap, or comes out negative. I want the row to carry the counters at full width and to say how wide they are. Two other options exist. I could keep 32 bits and guess at wraps more cleverly. I could always widen and assume 64 bits. Neither works: the `IFLA_STATS` fallback and other platforms really do give 32-bit counters that wrap, so the consumer needs to know which kind it got. A width field on the row, defaulting to 64 since Linux always gives that, is the smallest honest description.

In the parser, the 64-bit attribute must win no matter which attribute comes first. The `have64` flag already keeps `IFLA_STATS` from overwriting, and `IFLA_STATS64` overwrites whatever came before, so the order doesn't matter. The 32-bit path should read into `uint32_t` locals and widen them, not `memcpy` four bytes into an eight-byte field. The size checks on each attribute stay, so short payloads are still ignored. A link that carries neither attribute keeps zero counters at the default width.

I also want that parsing reachable from a test. So I'm moving it out of the anonymous namespace as a free function, `LinkMessageRow`. It takes the `nlmsghdr` and returns an optional row instead of appending to a vector. `Dump` pushes the row only when it is present. That probably means a Linux-specific header that declares the function and pulls in the shared one, so this file includes that header instead.

The other pieces have to change with it. `InterfaceRow` widens to `uint64_t` and gains the width field, placed last so that brace initialisation still reads index, in, out, description. The monitor's `Delta` takes the width. When either the previous or the current reading is 32-bit, it compares only the low 32 bits. A separate "have a last reading" flag replaces the 0-means-missing rule, since 0 is a valid counter. The full 64-bit delta is kept for the newest sample, but the 32-bit history still needs it clamped. The sysfs comparison test can now check plainly that each reading lies between the two sysfs readings, and that every kernel row is 64-bit.

Tests should pin several things down. Growth past 2^32 with 64-bit counters must count as growth, not as a wrap. A step of 2^31 bytes or more must be counted in full, with the history value clamped. The 32-bit wrap cases must still behave as before. A reset must give a negative delta, and a zero counter must no longer be skipped. For the parser, I'd build synthetic messages with both attributes in either order, truncated attributes, a loopback link, and a message too short for `ifinfomsg`.